Once the agent's accept loop stops, a later start still reports success because it assumes the socket is bound, and is_running stays true. A start should bind again when nothing is listening, and should succeed only when a client can actually reach the agent.

Today start flips g_started with exchange(true) on the first call only, and it clears it only when that first bind fails. If the accept loop later ends, nothing resets the flag, so every later start skips binding and claims success while no one listens. I plan to track listening rather than starting: a flag set on bind and cleared by a guard when the serving coroutine finishes, however it finishes. Starts then have to take turns under an async mutex so that a second start does not read the flag while the first is still binding.

Even with the socket bound, a start should confirm reachability by connecting as a client. On failure it reports "cannot connect to own agent socket: " with the system's text, covering a deleted socket or no spare descriptor. The header comments need the new contract. Leftover clearing should remove a socket only on ECONNREFUSED or ENOENT, not when the probe fails for other reasons. Tests should pin down a rebind after the loop ends, is_running going false, and the error when the socket file is removed.